The editor has no way to record speaker distances for time alignment. Users want to enter each channel's measured distance and have it kept with the preset. Today, after an undo or a comparison with the stored tune, the amplifier may also not receive everything that changed.

The hooks struct already lets the window ask for preset paths, and the editor depends on it rather than on dialogs. Distances need the same treatment. I add a hook that takes the current distances and the channel count, and it returns the edited array, or nothing on Cancel. The dialog should only offer the first `count` channels, but it hands back the whole array so the caller can store it directly in the setup's `Distance`. The amplifier never sees distances. They matter only for the preset file and for deriving delays.

Whole-tune changes such as an undo or a comparison with the stored tune can't go through `SendCurrentSetup`. That resends the current setup whole. It is also less clear whether it sends the noise killer and channel marks. So `SendChanges(before)` posts only what differs, as single edits would. It sets the noise killer if ANS changed and writes each changed mark, setting `marksChanged` so that `Unsaved()` stays right. Tests on the image side should check that an unchanged tune posts nothing. They should also check that going there and back restores the image.